In sign text, the extended character with code 5E decodes as "É", the same as code 30. It should decode as "Ê", so circumflex E is currently rendered wrongly as acute E. The decoded output should use the correct character for that code.

The ExtendedCharacters case in kCases feeds a string of \010-prefixed extended codes through the decoder. Code 0x30 gives "É", 0x22 gives "é" and 0x3F gives "ƒ". Codes 0x3E and 0x4B have no mapping and fall back to the "{char 3E}" and "{char 4B}" forms. The expected output also says 0x5E (the \010\136 sequence before "a") becomes "É". That is the same glyph as 0x30, so the test has been confirming a wrong entry. The circumflex form "Ê" is probably what 0x5E should be.

The real fix belongs in the extended-character lookup used by the decoder, which I still need to find and correct for 0x5E only. The test then has to expect "Êa" at that spot. The rest of the line stays as it is, so it keeps checking that 0x30 still gives "É" and that the unknown codes still fall back to "{char XX}". That way the fix cannot change the neighbouring entries or the fallback path without the test noticing.